Every form that gives its buttons keyboard access keys repeats the same tag text, "hot", in two places. The constructor tags each button with a local copy of the string, and onLoad passes a second literal to AssignAccessKeys. If one copy is mistyped or changed, the affected buttons silently lose their access keys, and nothing catches it. I want the toets-versies window to use one shared, named tag, the same one the options, catalogue and picker windows use, so the tagging and the access-key assignment cannot drift apart.

Right now FrmToetsExemplaren's constructor declares a local QString named hot holding "hot". It passes that string as the last argument to ControlBuilder::add for six buttons: btNieuweVersie, btVerwijderen, btBewaren, btVoorbeeld, btAfdrukken and btOK. Later, onLoad calls common::AssignAccessKeys(this, QStringLiteral("hot")) with a separate literal. The link between the two sides rests only on both strings being spelled the same. A typo would compile without complaint, and the buttons would quietly get no accelerators.

The fix is to name the tag once in the common module as common::kHotTag and refer to it on both sides. This form already calls common::TranslateForm, common::PlaceRandomly and common::AssignAccessKeys, so a constant sitting beside those helpers fits. The same clean-up goes through FrmOpties, CatalogueWindow, CatalogueEditWindow and PickerWindow. FrmOpties uses the bare name kHotTag, which suggests that file already works inside the common namespace. I considered keeping the local variable and just passing it to AssignAccessKeys as well. That would fix this one form but keep a per-form definition, and the next form would copy the pattern again. A single definition is what removes the risk everywhere.

The type has to suit both callers. The add overload takes the tag as its fourth argument, and AssignAccessKeys takes it as its second. Both currently receive a QString, so kHotTag should probably be a QString, or at least convert to one implicitly. I need to check where the constant is declared and confirm the header is included here. This file already uses the common namespace, so it likely is. Behaviour should not change: the value stays "hot", and the same six buttons carry it. The group boxes, list, combo box and the enable-false loop are untouched. Where a line with the longer name grows past the column limit, I rewrap it. The btOK line in this file still fits on one line.

Other forms that still tag with a literal "hot" will keep working, because the value is identical. Still, I should search the project for any remaining QStringLiteral("hot") and move them over too, so nothing relies on the literal any more. AssignAccessKeys probably matches controls whose tag equals the argument, so any mismatch in case or spelling left behind would show up as a missing accelerator.

A test should build FrmToetsExemplaren, run onLoad, and check that each of the six buttons ends up with an access key assigned. Ideally it would also check that a control created without the tag gets none. A small check that every button built with common::kHotTag is picked up by AssignAccessKeys(form, common::kHotTag) would pin down the contract itself rather than the string value.